Every caller that talks to the register writes the same exchange out by hand: take the line, check the port, map "line busy" and "no port", send, collect the answer. The copies can drift apart. One guarded exchange that returns its status and answer together is wanted, so that all callers behave the same.

Today exchangeDirect in OperatorConsole opens a SerialFunz2::Exchange scope by hand. It returns NoPort if the link is closed and LineBusy if the exchange is not acquired. Otherwise it calls ExchangeCommand with an out-parameter answer, then stores the answer and the status on the session. Startup::tryConnect repeats that guard, with small differences: there is no port check there, and it returns early when busy. The guard belongs in the link. So SerialFunz2 gets an exchange(line) that takes the hold, maps NoPort and LineBusy itself, and returns a Reply carrying the status and the answer. The console then becomes four lines.

The int numbers the operator reads in "Err. N" have to stay the same, so I convert through statusNumber instead of changing what setLastStatus stores. Holding the line and checking the port now happen in the same order as before. The outcome should still be NoPort first, then LineBusy. A test should pin three cases: a closed port gives 9999 with an empty answer, a held line gives 9998 with nothing sent, and a normal exchange stores the same answer and status as ExchangeCommand did before.